The test Icecast server only listens on plain HTTP, so there is no way to check that HTTPS radio stations play. Most stations now send listeners to HTTPS. The test server should optionally also serve streams over TLS, with a certificate a client can be told to trust.

Today the test helper's Icecast constructor takes no arguments. It picks one free port and writes a config with a single plain listen socket, and url() builds an http address on that port. Nothing can test the player's HTTPS path, including whether the URL probe checks certificates. I'll give the constructor an optional tls flag that defaults to false, so existing callers and the plain fixture stay as they are. When the flag is set, it picks a second port, tlsPort_, makes a short-lived self-signed certificate for 127.0.0.1 with openssl in the temp dir, and adds an ssl listen socket plus the combined PEM path to the config. If openssl fails, the TLS socket is simply left out.

A separate port keeps the http URL working alongside the new one. httpsUrl() and certificate() let a test point at the stream and hand the cert to a client. The test should show that the probe refuses the untrusted certificate and accepts it once caFile is set. It should also check that playback over HTTPS picks up the title and station name.